The benchmark summary that compares our search core against ripgrep reports only wall-clock throughput: best and median MB/s and milliseconds. On a busy machine those numbers move with whatever else is running, so a slow run cannot be told apart from a loaded machine, and the summary says nothing about how much work each approach actually does. The summary line for each benchmark should also give the processor time one search costs, counting every thread, user and system. The summary should also say how loaded the machine was when the run finished, so the wall-clock figures can be judged in context.

Today the benchmark records wall-clock seconds per repetition in the `seconds` map, keyed by benchmark name. At the end of `main`, a `line` lambda prints best and median MB/s and milliseconds, plus a run count, for four benchmarks: the core with all workers, the core with one worker, `rg -i` and `rg -i -j1`. Nothing measures how much CPU a search consumes. With several workers or ripgrep threads, wall time hides the total effort, and it is distorted by other load on the machine. What I want next to each number is processor seconds per search, and a snapshot of system load when the run is done.

For the core search, the work happens in our own process, in the pool's threads. So `getrusage(RUSAGE_SELF)` before and after the `for (auto _ : state)` loop, divided by `state.iterations()`, gives CPU per search. Adding `ru_utime` and `ru_stime`, both seconds and microseconds, covers user and system time over all threads. Ripgrep runs as a child process through `RunRg`, so there I use `RUSAGE_CHILDREN`. That only counts children that have been waited for, and I believe `RunRg` waits on each spawned rg. The spawn and wait headers suggest it does, but I should check before I trust the numbers. I keep one small helper that takes the `who` argument rather than two near-copies. I considered wrapping per-iteration timing, or using Google Benchmark's `MeasureProcessCPUTime`, but that would change how the library reports times and would not see child processes at all. Taking a delta around the whole loop is simpler and treats both cases the same way.

There are edge cases. The RUSAGE_SELF delta also catches anything else the process does during the loop, such as the `hits` counter check, but that is negligible. If the loop breaks early after a wrong hit count and `SkipWithError`, the iteration count may still be positive, and the figure is then just whatever was done. I guard against dividing by zero by storing only when `state.iterations() > 0`. Google Benchmark may run each function several times, for calibration and for repetitions. Each run overwrites the map entry, so the figure kept is from the last run, which is fine as a per-search average. The key names must match exactly between where they are stored and where they are printed: "BM_SearchCore", "BM_SearchCoreOneWorker", "BM_RipgrepSameTexts" and "BM_RipgrepOneThread". A name that is never stored reads back as 0.0 through `operator[]` and prints as 0.0 ms. That is acceptable, because the line is skipped anyway when there are no wall-clock samples.

For the summary, `line` gains a key parameter and appends "%.1f ms of processor time a search". After the four lines I read `/proc/loadavg` with `std::ifstream`, which is already included, and print its first line. On systems without that file, getline leaves the string empty and the label prints with nothing after it, which is harmless. I flush stdout before opening the file only so the label appears first, even if reading is slow.

Beyond the `sys/resource.h` include, nothing else in the file needs to change. The existing ratio lines comparing core and rg stay wall-clock.

To verify, I run the benchmark and check a few things. With one worker, the CPU figure should roughly track wall time. With all workers, CPU should be at least wall time and be similar to one-worker CPU plus some overhead. `rg -i -j1` should show CPU close to its wall time, which confirms that the child rusage is actually collected and not zero.